Undo history runs out of memory too fast when strokes touch textures that lag behind their cells. This happens when heights were changed without the live texture refresh. The history can only avoid keeping a block's full texels when making the texture from today's cells gives the same result. Lagging textures never match, so every stroke over them stores whole texture images, and older undo steps get dropped early. The texture a user saw before and after a stroke should still come back exactly on undo and redo, at a much smaller memory cost.

Today `beforeTextureChange` reads the block's texels into `change.before`. It empties that vector only when `madeBeforeStroke` says synthesis from the cells reproduces them. At the first undo, `change.after` is read and dropped only if `madeFrom` matches the record's current cells. Everything else is kept as raw RGBA. `putTextures` then remakes the blocks marked remade and writes kept texels over them. A texture made from earlier heights, with its edge words stitched from neighbours, cannot be matched against the landscape as it is now. Those blocks always fall back to full texel copies.

The fix is to remember what each block's texture was last made from: the block's heights and its stitched cell words. I'll keep one optional record per block in a `sources_` vector sized `kMaxBlocks`. When a texture change is recorded and cell synthesis doesn't match, I synthesize from the noted record. If that reproduces the texels byte for byte, the change holds a copy of the record instead of the texels. The copy is a float and a `uint16_t` per cell, far smaller than `kBlockTextureBytes`. The exact comparison means a stale or wrong note costs only time, never a wrong texture. So I can note eagerly without proving the note is right.

When to note is the delicate part. In `beforeBlockChange`, before any geometry moves, I note the block and its +X, +Z and +X+Z neighbours, which take their edge words from it, but only where nothing is noted yet. Unchanged ground is assumed to show what it is made of. In `beforeTextureChange` I note after deciding what to keep, since the texture is about to be made from the landscape as it is now. I also note on the early return for a block already touched in the stroke. After `remake` in `putTextures`, the remade blocks are noted too. When `putTextures` writes back raw texels, the note no longer describes the texture, so I reset it. When it rebuilds from a stored source, I put a copy of that source back as the note. `clear` resets all notes.

Synthesizing from a source needs the old heights, but the synthesizer reads heights from `BlockGeometry`. So `synthesizeSource` copies the block's record and replaces the words. It swaps the source heights into `vertexPositions` and calls a new `synthesize` on `BlockTexels`, then puts the live heights back. This is why `putTextures` takes the file and geometry; it stops being static because it reads and writes the `sources_` notes and `scratch_`. The interface gains `synthesize`. `HistoryTexels` factors it out of `madeFrom`, and the test double implements it too. I considered storing full cell records per block, but heights plus stitched words is all the texture depends on.

Memory accounting must follow. `texelBytes` adds `sizeof(TextureSource)` for each change holding a before or after source, so `keepWithinLimit` still sees the true cost. The standing `sources_` notes are not counted there. That is probably acceptable, since they are bounded by the block count rather than the depth of the history, but it is worth keeping in mind.

A test should raise heights with no refresh, paint over that block, and undo and redo. It should check that the texels come back identical while the change holds no texel vector. It should also pin the fallback: when a noted source no longer reproduces the texels, the raw texels must still be stored. The texel-bytes accounting should count a stored source, and `clear` should drop the notes. The mixed-steps benchmark should report how many steps really changed the ground and how many undoable entries they added, against the memory limit, so the saving shows.